The main window's toolbar shows the Payment and Receipt buttons as bare text labels. They look unfinished, and users cannot tell at a glance which button does what. Each button should show a recognisable icon with its caption underneath, in the style of a conventional toolbar. The fix should not depend on adding any image resources to the project.

Right now buildToolbar creates toolbar_ as a fixed, non-movable toolbar. It adds two actions, "Payment" and "Receipt". Each has an object name, a tooltip, a kWindowsProp list naming its form, and a connection to Toolbar1_ButtonClick. Neither action has an icon, so the default tool button style renders them as plain text. To get an icon with a caption, I set the toolbar's button style to text-under-icon and give each action an icon. The simplest source is the widget style's standard icons: an up arrow for money going out on payments and a down arrow for money coming in on receipts. That needs a QStyle include but no new resource file or qrc entry. Bundling custom artwork would look better but is more work than this request calls for.

The object names, tooltips, properties and click wiring stay exactly as they are, so whatever looks actions up by object name or reads kWindowsProp is unaffected. A test should check that both actions now have non-null icons, that the toolbar's style is Qt::ToolButtonTextUnderIcon, and that clicking still dispatches indices 1 and 2.